The Quatre results window can save the recorded match to a .chr result file and print three documents: the match sheet, the group sheet and the homologation list. None of this is covered by tests today. A regression in the save dialog, the file written, the window caption or the printed content would go unnoticed until a club secretary hit it. I want these behaviours locked down against the recorded reference session. That includes the missing print template and a bad field entry, so the tool keeps producing the same files and printouts.

The window test fixture can already build a reference session with `sessionDeReference`. It has helpers for clicking buttons, reading and writing files in the season folder, comparing against golden files and capturing dialog requests. The existing tests in this file stop at layout and screenshots. Nothing exercises `Bt_load_resultat` or the three print buttons. That is the gap: the save path and the report path both have a lot of detail, such as the dialog title, extension, filter, caption text and number formatting, and none of it is pinned.

For the save, I want one test that walks through three moments. First, a cancelled dialog. It should produce exactly one save request with the title "Sauvegarde résultat d'une épreuve ", default extension "Chr", filter "au groupe (*.chr)|*.chr", an empty file name, no overwrite prompt and the season folder as the initial directory. No file should be written and the caption should not change. Second, I place an older Match1.chr on disk and answer the dialog with it. The saved bytes must then equal the golden Match1.chr, and the caption must end with ": Match1.chr". No message box may appear, and the report variable `nom_fich` must give back the bare file name. Third, I cut the list down to a single line and click again. I expect the dialog request count to stay at two. The exact guard for a too-short list lives in the window code and still needs a look, to confirm that the outcome I assert is the intended one.

The printouts need a report engine that runs headless. I plan to reset the report globals, start them, install a fixed-advance text measurer so layout stays the same across machines, and swap the preview for one that records calls. I then copy the three .frf templates from the templates directory into the working folder. A helper clicks a button and returns the dump of the EMF pages only if exactly one preview call happened. An empty string then means "nothing was printed". That seems better than checking golden page dumps byte for byte, which would break on any small template change. Checking for the key strings in the dump is enough to prove the data reached the page.

The content checks follow from the reference session. The sheet must carry both clubs, the referee's name and licence, "Match 1", "Poule A" and the averages with a decimal comma. The group sheet must list all four clubs. The homologation list must set `RangeEndCount` to 8 and print one row per list line, in list order. I check that by finding field 1 of each line at an increasing position. The totals must read "Total P.E. : 1440" and "Total P.C. : 218,48". No document may contain "Symbole non défini", which would mean a template variable is not answered by the window. Before any session exists, the match sheet and the list must print nothing.

There are two edge cases I want pinned down. A missing Groupe4_Quatre.frf must print nothing and show exactly one message: "Modèle d'impression absent ou illisible : Groupe4_Quatre.frf". A bad value typed in the `AImp30` field must not stop the homologation list from printing, because that edit belongs only to its own sheet.

TearDown must reset the report globals again, so the recording preview and measurer do not leak into later tests. The window side may need changes too for these assertions to hold. Examples are the `frReport1GetValue` handling of `nom_fich`, the template-missing message and the single-print guarantee. Those files need checking alongside the tests.